The MIDI output service's port rescan is more involved than it needs to be, and part of the search lives outside the service. Rescans should work out the output ports themselves: walk the MIDI systems present on the machine, take the first one that starts cleanly and offers ports, and skip any that throw, report an error or list nothing. The slow work must stay off the sending thread so that quarter frames are not held back. Shutdown should stay clean, and the first rescan should still only start a search.

Today rescan() runs a searcher thread that it starts once and keeps alive. searchOnRequest() drops its scheduling to SCHED_OTHER and then loops on m_searchWake under m_searchLock. It waits for m_searchWanted or m_searcherStop, calls search(), which hands off to m_directory.search() inside a QuietSearch, and sets m_found and m_searchDone. Each rescan takes the earlier result and asks for the next one. The first rescan marks its result with -1 and returns false. To stop the thread, the destructor sets m_searcherStop, notifies, and joins. That means three flags and a result under a mutex, a condition variable, and a search that lives somewhere else.

I want search() to be a static function in the service. It loops over presentMidiApis(), opens an RtMidiOut for each API with an ErrorSink attached, and skips an API when the sink reports a failure, when it finds no ports, or when it throws. It returns the first API with its port names, or {0, {}}. Because it touches no members, it can run on another thread without locking.

With that, a loop that lives for the whole run is no longer worth it. I start one thread per search. startSearch() clears an atomic m_searchDone, and the thread stores m_found, then sets the flag with release. rescan() starts a search when no thread is joinable. If the flag is still false, it returns false. Otherwise it joins, takes m_found, and starts the next search. The destructor then only joins, so it can block for one search. Opening a JACK client takes tens of milliseconds, which is acceptable at teardown.

midiSystemPresent becomes the file-local systemMissing, so its declaration leaves the header. Any other callers still need a look.

Tests should pin down four things: the first rescan returns false, a later rescan reports a change once the search has finished, an API that fails or lists no ports is skipped, and destruction during a search returns.